The uniform convolver does more work than it needs to in places that run on the audio thread. The per-block history products re-check the response and recompute the ring slot for every partition. Clearing the history always zeroes the input buffer, even when it is already silent, though that call is documented as cheap. The cost model that spreads tail work over time overweights transforms against products. The header comments also contradict themselves about what a reload returns and when a begun block may overlap other calls. I want leaner per-block work and accurate documentation, with output that stays bit-identical.

Right now `process` calls `addHistoryProduct(response, k)` once for each k from 1 to `segmentCount` − 1. Every call checks whether `ir` is null, works out `ringPosition + k`, wraps it against `inputSpectra.size()` and tests both silence flags before doing a `ComplexMultiplyAccumulate`. The spread path in `runStep` calls the same function for one k per step. I want a single routine that takes a half-open range [from, to). It checks for a null response once, computes the starting slot once and then steps the slot forward, wrapping to zero at the ring size. `process` asks for [1, segmentCount) and `runStep` asks for [step, step+1).

Bit-exact output is the constraint that shapes this. The products still have to accumulate in the same k order. `historySum` should be zeroed lazily, only when the first product whose factors are both non-silent arrives, exactly as it is now. An empty range or a null response must leave `historyZero` and the sum alone. Given that, the one-step call from `runStep` stays equivalent to the old single-k call, and the spread path and the whole-block path keep agreeing value for value.

`runStep` returns `job.active`, but the stepping code probably reads `job.active` directly, so the return value looks unused. I'll make it void after checking its callers, and change the header declaration to match. In `clearHistory`, zeroing `inputBuffer` is needed only when `inputHasSignal` is set. That relies on `inputHasSignal` staying true from the time a nonzero sample is copied in until the buffer is cleared, so I need to confirm that `copyInput` and the silent-history path keep that true. If they do, a clear on an already silent convolver just resets flags, which fits the "cheap" promise in the header.

`transformCost` returns 0.8 · n · log2 n. I'm halving that coefficient to 0.4 and adding a comment that ties it to something measurable: a 16384-point transform costs about eleven products of its bins. With the old figure, `stepCost` gives transforms roughly twice that weight, so the spread schedule probably front-loads work before the transform. Changing this constant moves only when steps run, never the arithmetic they do.

The header needs attention too. The comment on `reloadImpulseResponse` says "Always true" and then describes a false case, so I'll state the exception plainly: after an init from spectra the call returns false and changes nothing. I'll add an `ownsResponse` query so callers can tell in advance. I'll also rewrite the begin/finish contract. A begun block keeps the response it began with, and `clearHistory` drops it. I still need to check that `process` and `reloadImpulseResponse` really finish a pending block before the comment says so. For tests, I want exact (==) agreement with a plain convolver. The inputs should have silent stretches longer than the response, the responses should have silent gaps, and the call lengths should be both random and cyclic. Reloads and clears should land mid-stream, including during spread work. An allocation counter should show that spectra reloads under spreading allocate nothing.